A parent on a computer without a camera cannot join the family by scanning the other parent's invite. The scanner sheet only reports that no camera is available, and that is the end of it. We want such a parent to be able to read the invite QR code from a picture instead: a PNG file chosen in a file dialog, or a screenshot pasted from the clipboard. If the clipboard holds no image, or the picture has no code, the parent should be told why and the sheet should stay open. A code that is read should join the family exactly as a camera scan would. This needs an end-to-end test against the real server.

The existing end-to-end parent test sets up everything inline. It makes a data folder and fills a FamilyStore with accounts using minimal password cost. It then starts a local ServerProcess, asserts the port, and builds the origin URL. A second test against the real server needs the same setup with a different set of accounts, so I am moving it into a fixture method, startServer. I can't use ASSERT inside a helper that returns a value, so the helper returns an invalid QUrl when the server fails to start, and each test asserts origin.isValid(). The ServerProcess has to outlive the call, so it becomes a fixture member, server_, next to the keychains and preferences that sessions already keep there. That also keeps it alive until after the views are torn down.

To run a machine without a camera, I need a QrCodeScannerFactory whose scanners are CameraQrCodeScanner with Input::none. The scanner tests now expect Input::none to read pictures instead of failing with the camera-unavailable text. So the sheet should show a picture area rather than an error. That area probably appears only after the scanner reports that it takes images, so the image input may not exist yet when the sheet opens. A small helper, imageInputOf, waits until the open sheet's QRCodeScannerSheet content exposes a visible imageInput, then returns it.

The new test logs in mama, papa and a child, and has mama claim the child and create a family invite. It checks that the payload looks like a parent invite. Papa's ParentFamilyView gets the camera-less factory, and pressing the scan button opens the sheet. I save a gallery shot of the no-camera sheet so the layout can be reviewed.

The refusals come before the success, because both must leave the sheet usable. First the test clears the clipboard and pastes. The status label must read noClipboardImageText. Then it puts a plain white 800×600 image on the clipboard and pastes again. The label must read noCodeText and be visible, the sheet must not be dismissed, and papa must still see only one parent. That pins down that a failed read is a message, not an error path that closes the sheet or touches the session.

For the file route, the test renders the invite with qrScreenshot, saves it as a PNG in the test folder, and presses the choose button. The dialog has to be findable from the window, so it carries the object name "scannerImageDialog". The test also checks the title "QR-код из файла". It selects the file and invokes accept through the meta-object rather than driving the native dialog. This assumes the input uses a non-blocking, Qt-side QFileDialog opened with open(), not exec(); if it blocks, the test would hang, so the input's implementation needs a look on that point.

The outcome must match a camera scan. Papa's view shows two parents, and the sheet is gone or dismissed. There is no error message, and the connection card's code field holds the invite text, as it does after a scan. After a refresh, mama sees three members. Checking the code field is what ties the picture route to the same handoff as the camera instead of a parallel path. Separately, the sheet-level test covers the clipboard route on its own and checks that every widget in the panel fits inside the sheet.